Resolving joker interpretations for a selection allocates a heap string every call, because it strips the wild cards with the general card-removal helper, which returns a std::string. The interpretation search runs very often during play evaluation, so this per-call allocation is a hot-path cost. Stripping the wild cards should allocate nothing, and the results must stay exactly the same: each wild card removes one matching card from the selection, with any repeats left in.

JokerInterpretations rejects selections shorter than 2, longer than Detail::MaxPlaySize, or not valid card strings. It then calls RemoveCards(selection, wild) into a std::string and takes the joker count from the size difference. Since the selection is bounded by MaxPlaySize at that point, I can build the core in a fixed-capacity TCardString. That is the same type the interpretation results already use through Faces.View(). I pass core.View() into Detail::Interpret. I'd rather keep this stripping local than change RemoveCards itself, because other callers probably rely on its std::string return, and that still needs a look.

For the semantics, each wild byte removes the first occurrence in the selection that hasn't been taken yet. A wild byte with no match removes nothing. Duplicate wild bytes remove duplicate cards. I track taken positions in a 32-bit mask, and a static_assert that MaxPlaySize is below 32 guards the shift. The helper is only valid after the length check, so it must not be called earlier. The jokers == 0 and empty-core rejections still apply. Tests should check that the helper matches RemoveCards on: repeated wild cards, wild bytes missing from the selection, a selection made only of wild cards (which gives ptInvalid), and a selection of exactly MaxPlaySize cards.